On Linux, opening a database whose configuration gives a Windows-style server folder makes the program create a stray relative folder in the working directory. This happens because the default output folder is created without first checking it. Folders written for another system should not be created on this machine at all, whichever code path creates them.

Today createFolder already refuses, on non-Windows builds, any folder that does not start with '/'. A host path like a Windows drive path names nothing here, and mkpath would turn it into a relative directory under the current working directory. That check is inlined in createFolder, though. TDM::connectCurrent calls QDir().mkpath on VarLocalServidor directly and deliberately ignores failure. So when diretorioServidorOrDefault yields a Windows path, the stray folder still appears.

I will lift the test into a free function, isFolderOfThisSystem, declared in the header next to localSubfolder. createFolder and connectCurrent will share it, so the two paths cannot drift apart. On Windows it returns true, because any path is local there. In connectCurrent I will skip mkpath silently instead of throwing, which keeps the rule that failing to create the default folder is not an error. A test should check that a drive path is rejected on Linux, that an absolute Unix path is accepted, and that createFolder still throws with the same message.